Edits made directly in a source grid leave no record. Imports and comparisons are already kept in the session journal, but a row changed, inserted or deleted by hand in a grid is not. Every written grid row should be journalled, with each column's value before and after, so manual edits can be traced later.

In this file, kindName maps each RunKind to a translated label, and RunRecord::close writes a "Summary: %1" line built from summary_.counts() before the blank line and the flush. Once grid writes go through a RunRecord with a new GridEdit kind, kindName needs a case for it. Otherwise it falls through to an empty string and the journal heading is blank. I'll label it "grid edit" and give it a translator comment like the other cases.

A grid edit is a single row, so a counts summary after every keystroke-commit only adds noise. In close I'll skip the summary line when the kind is GridEdit and still write the blank line, flush, and read the journal problem as before. I considered adding a separate record type, but reusing RunRecord keeps one journal format. The editor side builds the record per written row. A test should check that the journal table shows the key, the field, and before -> after for each assigned column.